On Windows, writing a file fails once the full path reaches the classic MAX_PATH length. This happens with deep output folders and with long file names. Opening the temporary file, replacing the target, checking the path and cleaning up all use the narrow ANSI calls, and those stop at that limit. On other systems the same file writes fine as long as the name stays within the file system's own limit. We want Windows to behave the same way, so that a file at a long path can be stat'ed, opened, written through the temporary-and-rename path, and discarded just like a short one.

Today the Windows branch of the helpers hands narrow strings straight to the CRT and Win32. statPath calls _stati64, openFile calls ::_open, and SafeFile::open creates its temporary with ::_open and _O_EXCL. commit replaces the target with MoveFileExA, and discard deletes the temporary with std::remove. Every one of these goes through the ANSI path-length limit. A long target folder, or a temporary name built from the target name plus ".tmp", the pid and a counter, pushes the string to MAX_PATH or beyond, and the operation fails even though the file system itself would accept it.

The remedy Windows offers is the "\\?\" prefix on an absolute path given to the wide functions. That prefix turns off the length check and the normalisation. I'll add one conversion helper, widePath. It turns the std::string into a wstring with MultiByteToWideChar using CP_ACP, which matches how the narrow calls read the string today, so the meaning of existing paths doesn't change. When the result is at least MAX_PATH characters and not already prefixed, it runs GetFullPathNameW and adds the prefix. A UNC path that starts with two backslashes becomes "\\?\UNC\" plus the rest. Short paths are left alone on purpose. The prefix skips normalisation, so relative paths, forward slashes and ".." segments would stop working if I applied it everywhere. Resolving only when needed keeps today's behaviour for every path that already works.

There are edge cases in the conversion. The first call can return 0 for invalid input, so I size the buffer to at least one character before trimming the terminator. GetFullPathNameW is called twice: once for the size, once to fill. If the second call returns 0, or a length that doesn't fit, I fall back to the unprefixed wide string rather than inventing a path. The operation then fails the way it does now instead of hitting a different path. A path that already carries the prefix is passed through untouched.

Then each narrow call moves to its wide twin. _stati64 becomes _wstati64, both _open sites become _wopen, and MoveFileExA becomes MoveFileExW with both arguments converted. The error message in commit still prints the original _target, so users see their own path. For removal, I'll add a removeFile helper to both platform sections. On Windows it calls _wremove; on POSIX it keeps std::remove. discard can then use it without an #ifdef. The wide calls need their headers, so I should check the Windows include block. Any other narrow file calls elsewhere in the file or project probably need the same treatment and deserve a look.

I'm not taking the alternatives. Turning on the long-path manifest setting depends on a registry policy on the user's machine. Switching to std::filesystem would be a much larger change than this boundary fix. Converting at the single-platform helper layer keeps the rest of SafeFile in std::string.

A test should create a target whose full path exceeds MAX_PATH inside a temporary folder. It should write it through SafeFile, open and commit it, then stat and read it back. It should also cover replacing an existing long-path file, check that discard leaves no temporary behind, and include a short relative path to confirm nothing regressed. A UNC case would be good if the test environment offers a share.